An assignment or expression made only of empty parentheses, such as "X=()", "X=(())" or "X=( )", is not reported as a syntax error. It should be: no code should come out, and "Syntax Error" should be the line's first error, just as for a bare "()".

Today WithoutEnclosingParentheses trims the text and then keeps peeling a pair of parentheses for as long as the text starts with "(" and ClosingParenthesis matches it at the last character. For "()" or "( )" that peel leaves an empty string. For "(())" it peels twice. Whatever runs next then gets nothing to parse, so the fact that the user wrote empty parentheses is lost. The right result is a "Syntax Error", but what the empty string leads to now still needs a look in the callers.

I want the function to stop peeling when the trimmed inside of a pair is empty. Then "()" and "( )" stay as they are, and "(())" comes back as "()". The parentheses are kept where the scanner can reject them. I prefer this to adding an empty check in each caller, because the peeling is the step that throws the information away. The header comment must also say that "()" stays as it is. The tests should cover the three assignment forms and CompileExpressionToA on "()". Each should give empty output with "Syntax Error" as the first error, with the flag and console reset before each case.